Saving a big script still builds a full copy of the pane's text before converting it to file bytes. With tens of megabytes that copy costs its own memory and page faults. The save should convert straight from the pane's buffer and produce exactly the same bytes and progress reports.

Today SaveDocumentToFile takes pane->Text() for a KAS document. Text() reserves a fresh string and copies the whole document buffer plus a final CR LF into it. ScriptTextToFileBytes then converts that copy in place. The comment claims the text is converted "where it lies", but the copy has already happened inside Text(). The only reason for the copy is the trailing line break, which is not in the buffer. So I want the memo to hand over its bytes as two views: the buffer and the line break after it. For an empty memo that is nothing, or CR LF when OneEmptyLine holds, so it matches what Text() gives. The converter should then read the views in sequence and write the file bytes once.

I prefer a pieces overload to appending CR LF to a view, because the converter keeps the same result and stays general. Text() itself can be built from the same pieces. The converter's signature moves to std::string_view, so its other callers probably still need a look. The edge cases are a split between CR and LF and a split just before a TAB. A test should cut every sample text at every position and check that both the bytes and the reported progress events equal those of the whole text, including the empty text and a lone CR.